The Cairo device test files each repeat the same end-of-test checks: no save levels left open, no Cairo error, and the PDF finishes. Each file also redefines small fixtures such as the black RGB colour, line paths and fill helpers. I want these shared so the tests stay short and consistent. A failed end check should say which condition broke.

Many Cairo tests finish their drawing with the same three lines. They expect StateDepth() to be 0, expect Status() to be CAIRO_STATUS_SUCCESS, and assert that pdf.Finish() succeeds. Those lines appear in the text, image, mask and shade tests, sometimes inside per-mode loops. A plain EXPECT_EQ on the depth gives no context, and a failed Finish() does not say why.

I'll add a shared helper in the test support code that returns a gtest AssertionResult. It reports how many levels are left open, or the cairo status string, or that the file was not completed. Then one ASSERT_TRUE replaces the three checks. I chose an AssertionResult over a void function with internal ASSERTs because the failure then points at the calling test, and ASSERT_TRUE still stops that test early.

The file-local kBlackRGB in this text test is duplicated in the link tests, and the mask tests carry their own colours and Fill helper. These constants and helpers move to the shared support so all files use one definition. I also need to check that the support header declares them and pulls in GetDeviceRGB. The existing render assertions, such as the count of zero black pixels here, stay as they are.